Game flows (downloading, unpacking, starting the game) run their work through a nested blocking pump, so the client session's polls and deadlines have to be held back while it runs. The work should run on a worker thread and report completion asynchronously. The event loop should keep turning normally, with the waiting panel blocking user input only through its modality.

Today the waiting panel's showPending shows the text at once. It shows, raises and makes the panel modal, then runs pending events once, excluding user input, so the panel is painted before the caller starts waiting. That promise exists because callers such as GameFlows::_runJob block inside runBlockingJob. That nested pump is also why the session has to be held and released around each job. I'm moving GameFlows to a single-thread TaskPool whose completions are dispatched on the window thread, with a Done callback. Nothing blocks any more, so the panel no longer needs to force a paint. The ordinary event loop paints it.

The panel's contract becomes smaller. It is centred over its parent's window, made modal, shown and raised. The header comment should say that the event loop turns as usual and that user input waits behind the modal panel. The implementation must drop the event-processing call. A test should check that showPending returns without processing events, and that the panel is modal, visible and centred over the parent's window.